The FRD export of a polar series always states that the captures hold no timing reference and were lined up by cross-correlating their impulse responses. That is wrong when the captures were timed from a loopback reference channel, so the header misdescribes how the phases were aligned. The comment should tell the truth for both cases.

FormatPolarFrd writes a "Time reference" comment for each angle's file. Today it always says the reference is the peak of series.referenceName and that every capture was aligned to it by cross-correlation, because the captures lack a timing reference. But a response can carry a loopback flag. When it is set, each capture is timed from the reference channel of its own recording. The device latencies cancel out, and the real delays between angles are kept rather than removed by alignment. Someone reading the file would draw the wrong conclusion about the phase. I'll pick the middle clause of the sentence from response.loopback. The shared tail stays common to both branches: the statement that the set's phases share one time axis, and this capture's peak offset given by peakAfterReferenceMs.

I'm keeping a single sentence with a conditional middle instead of two separate comment lines. That way the peak-offset wording and its formatting cannot drift apart between the two cases. Punctuation needs care. The cross-correlation branch starts with a comma after referenceName and the loopback branch with " on the loopback…", and both must join cleanly with the "; the set's phases…" that follows. I should check how series.referenceName is set in loopback mode, since it probably names the loopback reference's peak. A test should export one loopback series and one non-loopback series and check the exact comment text for each, including the peak offset still appearing.